The hostile-input test that loads whole worlds keeps every case inline in the C++ source: deep nesting, prototype bombs, node limits, oversized images, long lists and strings. Each case is either built by a small generator function or pasted in as a long literal, with its expected summary next to it. Adding or checking a case means editing and recompiling the test. Some expected results also contain embedded line breaks, which are hard to read and to maintain. I want these worlds and their expected outcomes kept as plain, readable test data, so new hostile inputs can be added without writing code.

Right now DeepNestingBombsAndTheNodeLimit builds a fixed array of rows. Each row holds the world text, a node limit, a flag for the 1 MiB thread and the expected string. Four helpers exist only to produce that text: nested_transforms, nested_scripts, deep_body_instance and the recursive prototype_declaration/prototype_bomb. The million-element key list and the 300×200 PixelTexture are built by loops. The result of load_and_print is a one-line summary or a "fatal: ..." message, followed by the counted log texts. Several of those log texts end in a newline, so a few expected strings carry a literal "\n" in the middle.

I want the rows in a text file under tests/data/hostile, one world per line, each followed by a line starting with "= " that gives the expected result. A world line starts with a stack word and a limit, then the world text. Comment lines start with "#" and blank lines are skipped. The generators mostly exist to repeat a fragment many times. So I'll add one small expansion rule, where <N*PART> becomes PART repeated N times, and drop the helpers. The expansion parses N with std::stoi from just after the "<", and PART runs to the next ">". That means PART cannot contain ">" and repetitions cannot nest. The nested cases fit anyway: an opening run, a core, and a closing run are three separate repetitions. The prototype bombs probably have to be written out level by level in the data, with repetitions only for the k instances. That is acceptable for a fixed depth.

Expected strings must fit on one line, so load_and_print will replace every newline in its result with a backslash-n pair. This changes the comparison text for the log entries that end in a line break, so the data file must spell them in that escaped form.

One case cannot move into the file. It is the prototype body copied under a reading that already went deep, which triggers the fatal exit from vrml_dupnode. Its depths come from levels_read_in_one_mib() at run time, at 7/10 and 8/10 of the measured fit. I'll seed the row vector with that case in code, using the same tuple shape of stack, limit, world and expected. Rows become std::array<std::string, 4>. The stack column decides between run_on_one_mib and the calling thread by comparing against "1MiB". The limit goes through std::stoi.

If the file path is wrong or the file fails to open, the loop would just read nothing and the test would pass on one row. ASSERT_GT(rows.size(), 20u) guards against that. The path is built from ZEBVRML2_SOURCE_DIR, which the build must define for the test target; I still need to check that it does. I'll rename the test to WorldsEndNormallyOrThroughTheFatalExit, since its scope is now set by the data. The failure message shows the first 80 characters of the unexpanded world, which is more readable than the expanded text. The headers <array> and <fstream> are needed.

The test should keep pinning exactly what the old table pinned. Every former row should appear in the data with the same stack choice, limit and expected summary, including the hashes and byte counts, and with newlines now escaped. A correct expansion should reproduce the old worlds byte for byte, so the hashes should not change. That gives a check that the move lost nothing.